The image view keeps its own copy of the largest-residual marker colour and size, outside the shared drawing settings of the zoom views. These values should live with the other drawing settings, so they can be stored, copied and clamped the same way as every other setting.

Today PhImageView holds mLargestColour (red by default) and mLargestSize (2 by default) as members. Its setters write them, clamp the size to 0..MaxMarkerSize with std::clamp, then call spritesChanged and invalidateLayer. PhZoomView now exposes a PhDrawSettings through drawSettings(), and the object view's mark colour, mark size and link line type are moving into it too. So I drop the two members and have the getters read drawSettings().largestColour and drawSettings().largestSize. The setters hand off to the base helpers setSymbolColour and setSymbolExtra, which take a member pointer and probably take over the clamping, the sprite rebuild and the layer invalidation.

I still need to check that PhDrawSettings sets largestColour to red and largestSize to 2 by default, and that setSymbolExtra clamps to the same upper bound that the local MaxMarkerSize enforced here. prepareSprites should read through the getters. A test should pin down the defaults, the clamping of values below 0 and above the limit, and a redrawn ring after a change.